The RTF export currently has to run against the live document on the UI thread, so a large log blocks the viewer while it is written. The export should be able to run on a worker thread. It should read the same lines the document shows, edits included, and it should be possible to cancel it.

The document keeps its text as segments. Each segment is either a run of lines from the file, with a count and a first file line, or a run of edited lines, and segmentStarts_ gives where each segment begins in the document. starts_ holds the byte offset of each file line, and textEnd_ marks where the read text ends. None of this is exposed. A reader on another thread cannot touch the containers while the document keeps changing, so it needs a cheap copy of the layout taken on the UI thread. With that copy it can read the bytes by offset itself, since the header says reads by offset on the file are safe from any thread.

So I add lineRuns(), which gives one run per segment. For an edited run the file line is 0 because it has no meaning there. I also add fileLineStart(k), which falls back to textEnd_ when k is at or past the end of starts_. That lets the snapshot ask for the end offset of the last file line. The snapshot is the part that reads the file, decodes it and copies the edited lines. A test should check that the RTF from the worker matches, byte for byte, the RTF built from the document. It should cover edits, inserts, encodings, and a file large enough to need several read blocks.